The third row title in the contact sheet, the one for topic icons, the program icon sizes and the banner, is wrapped so that it does not match how the neighbouring entries and the project's formatting style lay out a long QStringLiteral. It should be re-laid out so that the code reads consistently and a formatter run leaves it alone.

In contactSheet, the rows list pairs each title string with a list of images. The first two titles each fit on one line. The third title is built from two adjacent string literals, and the second literal is aligned under the first literal, just after the opening parenthesis of QStringLiteral, which pushes it far to the right. This is purely a layout matter: the concatenated text stays exactly the same, so the rendered heading on the sheet does not change. I could shorten the wording to make it fit on one line, but that would change what users see. Instead I put a line break right after the opening parenthesis and indent both literals by one level, with icons staying on its own line after the title.

No behaviour changes and nothing else needs to change. The one risk is a typo in the literals, such as a missing space at the join before "48". A test or visual check should confirm the title text is still byte-for-byte the same as before.